The screen-driving helpers in this run code repeat themselves. The step that binds a TV from the settings screen finds its "绑定的电视" row with its own copy of the cell-finding loop, even though a later helper already does exactly that for any title. The contact edit step likewise works out the Done button by hand, when a helper for the kit's bar buttons already exists further down. I want each of these lookups written once and reused, so that any fix to how a row or bar button is found applies to every step. Behaviour must stay exactly as it is now.

Today there are two places that find a table cell by its title. bindTVInSettings walks every view that ui.withText returns for kQMBoundTVsTitle and climbs superview() until it reaches a platform::TableViewCell. It keeps the last reachable cell it finds. Far below it, near kQMPhotoBackupRowTitle, rowWithTitle does the same walk for any title and returns the cell or nullptr. The two bodies match line for line, so the copy in bindTVInSettings can become a call to rowWithTitle with no change in result.

The catch is order. This is C++ and the helper is defined at file scope after bindTVInSettings. A call from the earlier function would not compile unless the helper is declared first. I could add a forward declaration, but moving the definition up is cleaner. I'll put it right after openSettingsFromMenu, before bindTVInSettings, and take it out of its old spot. The photo backup code that already calls rowWithTitle comes later in the file, so it still sees the helper. The bindTVInSettings step keeps its ScreenFailure about the missing row. That failure still needs the local ui, which stays.

The Done button in selectRecipient has the same problem. It reads the rightBarButtonItem and tries barItemView. If that gives nothing, it falls back to the item's customView, but only when the view has a window. That is exactly what kitBarButton does. kitBarButton sits after setQuantity, and selectRecipient comes before setQuantity, so I'll move kitBarButton up to just after signInToPrintKit, ahead of the RunRecipient struct, and call it from selectRecipient. Its null check on the item covers the case where the contact edit screen has no right item. That keeps the old guard on doneItem. The "shows no Done button" failure stays as it is.

I considered leaving the definitions where they are and adding forward declarations near the top. That would add lines that do nothing but work around order, and a reader would have two places to look for each helper. Moving the definitions keeps each one next to its first user. I also considered merging rowWithTitle with the menu helpers into something more general. That goes beyond the goal, and I'd rather keep each helper's contract exactly as it is.

The edge cases are the ones the old code handled, and the helpers handle them the same way. If several views carry the same title, the last reachable cell wins. A text view with no cell above it is skipped. A cell that is not reachable is skipped. For the bar item, barItemView comes first and the custom view is only a fallback when it is in a window. I should also check that nothing else between the old and new positions defines another helper with either name. Probably nothing does, but a duplicate would break the build.

Since nothing should change in behaviour, the test is the run itself. The settings step should still tap "绑定的电视" and bind the TV. The contact edit step should still tap Done and save the recipient. The photo backup step should still find "照片自动备份". If the run is unchanged, the refactor holds. A build that compiles also proves that each helper is now defined before every caller.